Each part of `vesk serve` keeps time its own way. The HTTP server takes a function that returns the time, the rate gate takes another, discovery a third, and leases use yet another clock. Tests have to fake each one separately. One clock should drive all of them, so a single manual clock can move every deadline at once.

Right now the HTTP server header defines SteadyTime as the steady clock's time point. It also has a NowFunction, a std::function that returns it. ServerOptions carries a `now` of that type, and an empty value means the steady clock. That is the same pattern ClientGate and DiscoverySetup each repeat with their own std::function, while the serve side already has a proper clock interface with waiting and a manual version. The plan is to move that interface into a shared place as Clock. With it moved, the server's options can hold a pointer to a Clock that defaults to machine_clock(). SteadyTime becomes an alias for Clock::TimePoint, so code that uses the name still compiles.

A pointer, not a reference, keeps ServerOptions a copyable aggregate that can be assigned field by field. The default also removes the "empty means steady" check. Whatever reads `options.now` in the server source has to call `clock->now()` instead, and that code still needs a look. The callers that build the server also need updating, including the bridge and any tests that passed a lambda, so they hand in the same clock the rest of serve uses. A test should advance a ManualClock and check that a server deadline fires without waiting in real time.